The version text "2012.7.6" is written out in several places: this header's kVersionText, the command-line tool's VARDO_VERSION fallback, the engine's RunFiles default, and the settings-group comment. When the version is bumped, one of these can be missed and the program will report different versions. The text should be defined once and shared everywhere.

Today this header defines kVersionText inside namespace vardo. The command-line main has its own VARDO_VERSION macro, which defaults to "2012.7.6". The engine's RunFiles::version is hard-coded to the same literal. The comment on MainCaption spells out the version too. Nothing ties these together, so a release bump can leave them out of step. The fix is to move the constant into one shared header, common/version.h, and include it here. Callers that use kVersionText for captions, the about box and the run control file keep working unchanged. The engine, the CLI and the Qt settings store include the same header and read the constant from it. I won't keep a macro fallback, because an override could let the CLI disagree with the GUI.

The caption comment should describe the rule instead of quoting a literal that will go stale. The --version string now builds a std::string from vardo::kVersionText. The namespace must still match that qualified name. A test should check that MainCaption begins with "VARDO " + kVersionText + " - ". It should also check that the default RunFiles version and the vardo --version output both carry the same text.